When a network path flaps quickly, the event log's rate bound holds back some of its FAILED and RESTORED lines. The last line logged for a path can therefore disagree with its real state. Today a FAILED that follows a written RESTORED is always written, but a RESTORED that arrives inside the bound's interval can be dropped, so a path that is actually up may still read as FAILED in the log. Operators read the log's last line as the path's state. That line should become correct within about a minute of things settling, and a flush with nothing held back should write nothing.

ReportPathChange keeps one static map keyed by path, lastWasRestored, that records whether the path's last written line said RESTORED. A FAILED after a written RESTORED goes straight to WritePathChange. Every other change goes through the EventLogLimiter, and when the limiter holds a change back the function returns without touching the map. The map only knows what was written. It never records the path's real state, so nothing can later see that a held-back RESTORED left the log stale. Nothing runs later to correct it either: a path that goes quiet after a suppressed change stays wrong in the log forever.

I will replace the map with a small per-path record in a shared table, guarded by a mutex that a second entry point can also take. The record holds sys, device, the current state, whether anything was written, and what the last written line said. The current state is updated on every call, held back or not. A new network::mxr_flush_path_changes walks the table and writes the current state of every path where the state differs from the last written line, or where nothing was ever written. It then marks those paths as written, so a second flush is a no-op. Keeping the text in one helper, PathChangeText, makes sure a flushed line matches a reported one. The table keeps its kMaxKeys bound, now checked before inserting a new path.

Something has to call the flush. The cfgstore worker thread already exists and is the natural place, so I will give MxrCfgstoreWorker an optional tick and period. The tick runs between jobs and never during a stop, using wait_until in Loop. MxrCfgstoreObj will pass a scaled 60-second period. The tests should check that after heavy flapping on two paths, each path's last log line is RESTORED, that a second flush leaves the log unchanged, and that nothing is declared dead. A worker test should check that the tick runs repeatedly on the same thread as the jobs and never overlaps one.